Which Zeth replies the panel must hand back (code 5), and when a null hand-back is allowed, is hard-coded separately in the contract checker and the recording host. The two copies can drift apart. Both should take this from one shared source of rules.

Today contract_checker::handsBack matches the command name exactly against "TG", "SD" and "RN", and issueNullReply owes a null hand-back only for "RN". recording_host has its own isReturnable, which prefix-matches the whole command text with rfind, plus a separate "RN" prefix check in answer for null replies. So the same rule lives in two places with two different matching styles, and adding a command means editing both. I move the rule into one header, zeth_reply_rules.h, with zethReplyComesBack and zethNullReplyComesBack taking a command name. The host first derives the name with zethCommandName. I drop handsBack from the checker's public interface rather than keep it as a wrapper, so nobody consults a second copy. The checker's header comment should defer to the shared header instead of listing the names.

One edge case is the host's switch from prefix matching to name extraction. A command whose text merely starts with "TG" probably classifies differently now, depending on how zethCommandName splits the text, so that needs a look. Tests should pin down three things. The checker and the host agree on which replies come back. Null is accepted only where zethNullReplyComesBack allows it. Commands outside the set are never counted as owed.